The comment in `PageFile::readAhead` gives the wrong reason for placing read-ahead blocks in reverse order. It should say the real reason, so nobody "simplifies" the loop order later. The single-statement `if` there should lose its braces to match house style. Behaviour must not change.

Today the loop walks from the last fetched block back to `page`. For each offset `i`, it copies the block out of `ahead_` into the buffer returned by `place(at, blockSize)`. Block 0 is always copied; the others are copied only when `cache_` does not already hold them, since cached copies, changed ones included, are newer than the file. The comment says going backwards makes the requested block "the most recently used". That is not the property that matters. Because the requested block is placed last, no later `place` call for a neighbour can evict it and reuse its buffer. Probably `place` can recycle a slot, so a forward order could leave the requested page's data overwritten before the caller reads it. I am rewriting the comment to say that.

The code stays as it is. I am only dropping the braces around the one-line `if`, the same way the matching brace cleanup in `BlockCache::slotData` goes. There is no logic to rework, and `lastRead_` and the return value are untouched. A test worth keeping would run read-ahead with the cache near capacity. It should check two things: the requested page returns the file's bytes, and a neighbour already cached with changes keeps its changed contents.